The quote-panel tests and the xs:decimal/xs:dateTime tests each carry their own identical helper that sets TZ for one scope and restores it afterward. Two copies can drift apart, and any further test that needs a foreign local zone would add a third. The helper should exist once and be shared by every test file that needs it.

Right now the quote-panel test file defines a LocalZone class in its anonymous scope. It saves TZ and whether TZ was set, puts in the requested zone and calls tzset(). On destruction it restores the old value or unsets TZ, then calls tzset() again. The decimal/dateTime test file has the same class, byte for byte apart from its comment. Both files include <ctime> only for tzset(). I'll move the class into a shared header, LocalZone.h, include it from both test files, and drop their local copies and the <ctime> includes, since the header will now bring in what it needs. The behaviour has to stay exactly the same, including the case where TZ was unset beforehand and has to be unset again afterward rather than left empty.

I'm doing a similar cleanup in the money tests. MoneyRaces and MarketLoopFills each repeat the alice setup and the pass() helper, so both will inherit a shared AliceTrades fixture.

No new test is needed. The existing exchange-time and no-offset-datetime tests already exercise the helper and should still pass unchanged. I still need to check that the test build's include path reaches the new header.